Exporting large models can take far longer than it should while the exporter merges duplicate vertices. The lookup that groups vertices by scaled position can pile many different positions into the same few table slots, so its cost climbs towards a full scan per vertex. I want this step to stay close to linear time on big, regular meshes such as grids, with exactly the same merge result as scanning the vertex list from its start.

VertexIndex::HashPosition builds its hash from two Mix calls over the scaled x, y and z bits and then applies only h ^ (h >> 29). Mix ends by multiplying by a constant. A multiply only carries bits upward, so the low bits of the result depend only on the low bits of what goes in. The table slot is probably chosen from those low bits. Each value's bit pattern lands in certain bit positions (y in the upper 32 bits of the first word, for example), and for regular coordinates most of the variation probably sits in bits that barely reach the bottom of the hash. A single shift by 29 does not fix that. Positions that differ only there fall into long probe runs, and the grouping goes quadratic. HashVertex already ends with the proper finalizer: shift by 33, multiply by 0xC4CEB9FE1A85EC53, shift by 33.

I will pull that finalizer out into a helper, Finish, and use it at the end of both HashVertex and HashPosition. This is better than tuning a new ad hoc shift for the position hash, and HashVertex's output stays bit-for-bit the same. Equality checks still decide matches, so the merge result cannot change; only speed does. The header comment will describe the linear-time grouping. NaN positions keep their -1 group, and I still need to check that that path never depends on hash values. A test should compare the merged output with a plain first-match scan on grids of positions that vary in a single coordinate. It should also include duplicates, negative zero and NaN.